Colouring a depth or flow view runs code per pixel, and on 4K frames that work is slow. The per-pixel helpers sit out of line and are full of branches, so the compiler cannot inline them or process many pixels at once. The depth-range scan has the same problem. I want these paths to run much faster. The colours they produce must not change: the same background rule, the same grey level to the exact rounding, and the same flow hues. The views should render quickly, and existing images and tests should still match.

Today DepthRangeOf walks the depth buffer and does two things per element. It skips background with a branch, and it branches again on whether range.any is already set before it starts taking min and max. DepthGrey, DirectionDegrees and FlowColour are defined out of line in this source file. DirectionDegrees even sits in an anonymous namespace, yet FlowColour, which calls it, is out of line, so every pixel of a view pays for a call. DepthGrey also pays for a double division and a std::floor call. The per-element loops are cheap in arithmetic, but the control flow stops the compiler from vectorising them or inlining across the call.

For the range scan I want a loop with no data-dependent branch. I start nearest at +infinity and farthest at -infinity. For each depth I feed the current value back in place of a background depth, so min and max leave it unchanged. After the loop, range.any is nearest <= farthest. If every depth is background, or count is zero, the bounds stay crossed, any comes out false, and nearest and farthest keep their defaults. That matches the old result. A single valid depth gives equal bounds and any true, as before. For this to vectorise well, IsBackgroundDepth has to be one comparison. The form !(fabs(z) < kBackgroundDepth) accepts the same set as the old !isfinite || fabs >= kBackgroundDepth, because a NaN fails the comparison and both infinities are at least the threshold.

DepthGrey and the flow helpers move into the header as inline functions, and their out-of-line definitions go from this file. I expect FlowColour to follow DirectionDegrees there, though that still needs a check. The signatures stay the same, so callers should not need edits, but the header needs <limits>. DirectionDegrees can no longer live in an anonymous namespace, and I swap std::min/max for plain conditionals so it stays cheap to inline.

The rounding in DepthGrey is the delicate part. I could simply keep the division, but it dominates the cost. So I multiply by the reciprocal 255/span. In double, z minus nearest is exact, and the product differs from the true quotient by a rounding step at most. That can only change the floor when the level sits right next to an integer, meaning right next to a half before the +0.5. When the fraction lies within 1e-9 of either end, I recompute with the exact division. I replace floor with int truncation. The two agree for non-negative levels, and any negative level clamps to 0 either way, so the clamp to 0..255 gives the same result as before.

VectorAt's isfinite checks become comparisons against the largest float for the same reason. A NaN or an infinity becomes 0, exactly as now.

Tests should pin these cases down. DepthGrey must equal floor(255*(z-nearest)/(farthest-nearest)+0.5), computed by the plain formula, over a dense sweep that includes levels landing exactly on halves. The endpoints must map to 0 and 255, and a degenerate range must give 255. DepthRangeOf needs cases for empty input, all-background input, NaN, both infinities, values exactly at ±kBackgroundDepth, and a single valid depth. FlowColour output should be compared against known colours, and VectorAt should be checked with non-finite components.